The main window cannot work with ADIF logs (.adi/.adif), which most logging programs export. The file browser does not offer them, and nothing handles their send mark. An ADIF log should connect like any other table and show its fields and Japanese text correctly. Its send mark is fixed by the format, so the window should show it and not let the user change it. The user's own mark must survive switching between logs and be what the settings keep. A damaged log should still open as far as it reads, with one warning naming the file.

Today the browse dialog in the main window offers only "BDEデータベースファイル (*.db *.dbf *.txt *.csv)", so an ADIF file cannot even be picked. The table layer is gaining an ADIF reader that turns each tag into a field, ends with QSL_SENT and QSL_SDATE, and reports a note when the file is damaged. The window has to catch up on three points: the filter, the send mark, and that note. The filter keeps its title and its "db" default extension and only adds *.adi and *.adif.

The send mark is the subtle part. For the other formats the SendMark box holds whatever the user typed, and the transfer writes it into the send field. In ADIF, QSL_SENT has defined values, and the print round elsewhere writes "Y" plus the day in QSL_SDATE. Letting the user's "S" land in an ADIF file would break other programs that read the log. So while an ADIF table is open the box should read "Y" and be read-only. I could instead check the user's mark at transfer time and refuse anything else, but that pushes an error onto the user for something the format already decides. Showing the real mark and locking the box is clearer.

That means keeping the user's mark aside while ADIF is open. There are two traps. First, connecting the same ADIF log again must not save the displayed "Y" as if the user had typed it. The kept value has to be taken only when moving from an editable state, not from whatever the box shows. Second, FormCloseQuery writes SendMark to the settings file, and it must write the kept mark, "S" in the test, not "Y". When the next non-ADIF table opens, the box gets "S" back and becomes editable again.

A damaged file, such as a record whose CALL claims 40 bytes but is cut short, should not block the connect. The reader probably keeps what it can, two records in that case, and exposes a note. The window should show that as exactly one WarningBox that names the file. It must not be a ShowError, and it must not repeat per record. The table must still end up open.

The test for the send mark sets convDefTable()[13] to "SEND" and refreshes SendFieldIndex through FindSendField, then connects the bundled LOG.ADI. It pins the "Y" and read-only state, and the grid header for column 13 reading QSL_SENT. It also pins the name in column 8 reading "山田 太郎", which shows the CP932 text reaches the grid as proper characters. It then reconnects, closes, and checks that the ini file holds "\nSendMark=S\r\n". Switching to LOG.DBF must bring back "S", editable, and no dialog may have asked anything along the way.

The damaged-log test writes its own small file into the fixture's directory. It checks the table is open with RecordCount 2, and that the single WarningBox text contains "bad.adi". I also update the browse test to the new filter string and leave the title, default extension and start folder as they are.